When the program ends abnormally, it can leave the terminal in non-canonical mode with echo off, and the shell is unusable afterwards. This happens on a forced end after a second interrupt, on a std::exit from a library, or on a hangup. The terminal settings saved when key reading started should be restored on every exit path, not only on a normal Close or destructor.

TerminalKeys::Open saves the termios settings, switches the terminal to non-canonical input without echo, and keeps the saved copy in m_Saved. Close and the destructor call tcsetattr with that copy. That covers orderly shutdown only. EndNow in the interrupt code ends the process with _exit, which skips destructors, and a std::exit from a library skips them too. In either case the terminal stays raw. I plan to hand the fd and saved settings to the shared cleanup registry in platform/WorkFiles.h with RegisterTerminal right after Open succeeds. CleanUpNow already runs from EndNow and from an atexit hook, and the registry keeps its own copy of the settings for use from a signal handler. That is better than adding a separate signal path just for the terminal.

In Close I call ForgetTerminal before tcsetattr and before deleting the settings. That way a late signal never restores the terminal twice or reads settings that are already freed. The header comment needs a matching note. A test should force an exit while the keys are open and then check that echo and canonical mode are back on. It should also check that a normal Close leaves nothing registered.